The total progress bar and the total-size text count towards the file list's TotalSize. Some lists state a TotalSize larger than what is actually downloaded, so the bar never reaches 100%. The bar should count towards the size really processed. The required-space field should still show the list's stated TotalSize, since that is the space the game needs.

Today Reset formats m_FileList.TotalSize into m_texts.totalSize. Take divides m_nTotalReceived by that same figure to get totalPercent, and that result is capped at 100. The session shows texts.totalSize both as the total size and as the required space. When a list's TotalSize overstates the sum of the entries actually processed, the total bar stalls short of full and the total-size label is wrong. I will compute the effective size once in Reset with EffectiveTotalSize from the file list check header and keep it in a new member, m_nTotalSize. Reading the figure in one place keeps the label and the percentage in agreement, which is better than recomputing it in Take.

The required-space label still needs the list's own TotalSize, because disk space is judged against it. So ProgressTexts gets a separate requiredSize field, and the session's ShowProgressTexts has to use it for IDC_REQUIRED_SPACE. A total of zero still gives 0% through the existing guard. Counts past the total still clamp to 100. A test should pin down three things for a list whose TotalSize exceeds its processed entries: the bar reaches 100% once those entries are received, totalSize shows the smaller sum, and requiredSize shows TotalSize.